The first-start hint shown when no model is loaded ("No model loaded: GET then Model opens a head; tavrin --demo starts with a demo head") is too long for the status box and probably gets cut off. New users should see the whole hint, so it needs to be shorter and still say how to begin.

StartUp writes the first-run hint into statusText with snprintf, so the first paint is not an empty view. A neighbouring test, StatusTextLongerThanTheLineIsCut, shows that text too long for the line gets cut. The current sentence is long enough that its end, the part about tavrin --demo, probably falls off the right edge. I could widen the box or shrink the font, but both change layout for every status message. Rewording only this one message is the smallest fix. I keep both routes it needs to name: GET > Model to open a head, and tavrin --demo for a demo.

The test AFirstStartSaysHowToBegin has to match the new text exactly. It already checks that there are more than 300 yellow pixels in both buffers across x 470–1275, y 49–119. I'm adding a check that the strip from x 1230 to 1275 in the front buffer has no yellow pixels. That pins down that the text ends before the right edge of the box and so is not cut.